The trivia import window has some problems. Closing it during a load or an import only beeps, and a long import cannot be stopped. Neither view says how many questions it holds or how many are selected. The source view can still show rows from a source that is no longer listed, so an import could copy them. Double-clicking a category goes by the current radio buttons, not by the kind of source that was listed. Database errors reach the user as bare text. I want a way to stop an import, a close that waits for running work to end, row counts for both views, and rows that always match the listed source.

Right now `done` beeps and returns while `busy` is set, so Close, the frame button and Escape all do nothing during a load or an import. The user has no way to stop an import that is running. I want an import to be stoppable at a clean point. The import loop already works batch by batch and commits each batch whole, so the natural stop is between batches: the loop checks `pipeline.isStopped()` and ends there. A Cancel button calls `stop()` on the running pipeline, which the dialog keeps a pointer to for as long as the import runs. A load goes through `readTable` or `readFdbRows` and has no stop point, so for a load a close can only be postponed.

That means `done` can no longer just refuse. When not busy, it closes as before. When an import runs, it asks the user first and stops the import on Yes. During a load, or after a Yes, it records the wanted result and sets a flag that a close is pending, and a second close request while the flag is set is ignored, so the question is not asked twice. When the work ends, a hook runs and calls `done` again. That only works if `BusyScope` clears `busy` before the hook runs; otherwise `done` would see the window as busy and set the pending flag again. So `BusyScope` needs to take an end callback, and every place that opens one needs to pass it. I still have to confirm that Cancel is disabled again when an import finishes on its own.

For the counts, I hook the source view model's `rowsInserted`, `rowsRemoved` and `modelReset` signals, plus `itemSelectionChanged`, to one slot that writes "N questions" and ", M selected". Connecting to the model rather than updating the count at each call site means clears, loads and sorts can't miss an update. The model is deleted by the base destructor and announces that to a dialog whose members are already gone, so the destructor has to disconnect from the model and from the tree first. The destination label shows "N questions in ..." after a double-click and is cleared when listing fails. During an import it shows a running "imported into" count from the commit hook, which now needs to capture by reference to reach the report and the label text.

The stale rows come from `loadSourceTables`, which leaves the source view alone, and from `sourceItemDoubleClicked`, which reads the radio buttons. I record the listed kind when the source list is filled. Opening a new source also clears the view rows, `textRows` and `textSkipped`, and the double-click goes by that recorded kind. A small helper clears `textShown`, `shownFile` and the tree together. `shownFile` is set before rows are appended, so the count slot can tell an empty category from no source at all.

For errors, `readFdbRows` now hands back its error as a `QSqlError`, so `warnEngineError` can report it the same way the import path does. In the import, a failed category lookup is now told apart from a missing category.

Tests should check "10 questions, 3 selected" after selecting three rows, "3 imported into "Imported"" after the import, and "23 questions in "Imported"" after the reload. They should also check that a reject during a load no longer gets refused but closes the window once the load is done.